The logger simulator can only act as a full logger that answers commands, or as a silent one. I also need it to act like a plain GPS receiver: it keeps streaming NMEA sentences but never answers a command frame. That way the client's handling of a non-logger device on the port can be tested.

Right now the simulator's options give two modes. By default it is a logger that talks. With `--silent` it sends nothing at all. There is no middle case where NMEA output keeps flowing but no command frame is ever answered, and a real GPS receiver behaves exactly that way. A client that probes the port has to tell "nothing there" apart from "a device is there, but it isn't a logger". So I'm adding a `--nmea-only` option that sets `options.commands = false`. The usage text should describe it as a GPS receiver, not a logger.

I'm keeping this separate from `silent` rather than overloading it, because the two describe different devices. The options struct probably needs a `commands` field that defaults to true, and the part that answers frames needs to check it. I still need to look at that code. A test should check that with `--nmea-only` NMEA sentences still arrive, and that a command frame gets no reply at all, not even an error frame.